In full screen, the theme options popover hangs from the wrong place. It is placed as if the root view began at the very top of the window, but the menu bar sits above the root view. The popover should hang from the top 50 points of the root view itself, as it does visually everywhere else. In a normal window it should still hang from the theme button.

In full screen, `RootViewController::showThemeOptions` maps the theme button into window coordinates. It then shows the popover against the window, using a rect at y 0 with height 50 and the button's x and width. That rect measures from the window's top. The root view starts below the window's top because the menu bar sits above it, so the popover comes up that distance too high. The non-full-screen branch anchors to `button->rect()` on the button itself and does not have this problem; I leave it alone. Rather than adding the root view's offset into the window-based rect by hand, I'll map the button's position from the window into `view()` and show the popover against `view()`. "Top of the root view" then comes directly from the anchor widget, and the x position still lines up with the button.

The test needs to pin down both modes in one loop, with the popover closed between runs. In the windowed case, the frame's top should equal the button's bottom mapped to global. In full screen, it should equal the root view's top plus 50. The frame size should equal `ThemeViewController::ContentSize` in both. The test must also assert that the root view's top in the window is greater than 0. Otherwise it could pass without telling the two anchors apart.